The application's services take their own timer scheduler, so its timers run apart from the rest of the platform's timed work. Tests have to fire or discard timers by hand, and they cannot step time by real amounts. The app's timers should run on a clock that production code and tests share, so a test can move time forward and see exactly what becomes due.

Today AppServices carries a std::shared_ptr<platform::TimerScheduler> named timers. The tests inject a SimulatedTimerScheduler, call fireAll to start the app, and must discardAll in TearDown, because timers that never fire keep the delegate alive. That scheduler has no notion of time. A deferred start fires the same way whether it is due now or in an hour. Other work, such as dispatch asyncAfter and the HTTP client's retries, is moving to a shared platform::Clock, which has a ManualClock for tests. Keeping a separate timer abstraction in the app would mean two models of time.

I'll replace the field with a std::shared_ptr<platform::Clock> named clock, include platform/Clock.h in place of platform/Timer.h, and note that it is the system clock or a manual one in tests. Every place that reads services.timers needs a look so it schedules through the clock. The app tests should advance the clock by kDeferredStartDelay, run the main queue, and assert that exactly one timer came due.